When a design includes silica fume, the later pages of the design window do not show it. The trial-mix tables, the adjusted-mass table and the laboratory mix ratio list only cement, fly ash, slag powder, sand, stone, water and admixture. The silica fume mass that the engine calculates for each mix never appears, so the user cannot check it or carry it into the laboratory. Each page should show silica fume in its own column between 矿渣粉 and 砂, and the lab ratio should name it. When there is no silica fume, the pages should look exactly as they do today.

Today TrialMixPage::refresh fills the per-m³ and per-batch tables through setMassRow, starting at column 2. AdjustmentPage::refresh fills the adjusted and lab rows of masses_ the same way, starting at column 0. The lab ratio label is a fixed string, "水泥 : 粉煤灰 : 矿渣粉 : 砂 : 石 : 水", followed by mixRatioText(d.ratio). The engine already returns a silicaFume field on the mass records, but nothing on these pages shows it. A user who types a silica fume percentage gets correct masses from the engine and never sees the silica fume part.

I want the column to appear only when it means something. One option is to always show a 硅灰 column, but that would add a column of zeros to every ordinary design and change how familiar pages look. So I plan to keep the column in the table and toggle it. After filling the rows, each page calls a showSilicaFume helper with the table, the column offset and a flag. The trial page bases the flag on the first mix's perM3.silicaFume. The adjustment page bases it on the adjusted mass. The ratio label gets a second branch that names 硅灰 and passes silicaFumeRatio(d.lab) to mixRatioText. That way the ratio text and its column names stay in step. The hiding and the mass-row layout probably live in the shared page code, and I still need to check that setMassRow writes silica fume into the column that sits between 矿渣粉 and 砂.

Some edge cases need care. The trial page decides from mixes[0] only. That is fine if all trial mixes share one silica fume percentage, which I expect but should confirm. When the user sets the percentage back to 0, the column must hide again on the next refresh, not stay visible. The lab ratio branches on d.lab.silicaFume, while the mass table branches on a->adjusted.silicaFume. Both should be positive together, but the test should make sure the lab cell is not "0".

Hiding a column makes the existing test helper cell misleading. Right now it reads item(row, column) by raw index, so with a hidden column a test would read the wrong data. I am changing cell to count only the columns shown, so a test reads a cell the way the user sees it. If the index is out of range it returns a clear placeholder string instead of an empty one. I am also adding a headers helper that lists the visible headers, so tests can compare column layouts directly.

The new test uses Example B. It first checks that siteMasses shows the seven plain headers. Then it types an fb override (41.1) and 5 % silica fume, because Table 5.1.3 has no coefficient for it. After entering results, it checks that the calculated silicaFume is positive. It also checks that siteMasses, adjustedMasses and trialPerM3 (skipping its first two label columns) show 硅灰 inserted at position 3.

It pins the displayed values to the engine's values through fixedText. The trialPerM3 row-1 silica fume cell must match mixes[1].perM3.silicaFume, and the adjustedMasses row-1 cell must match density.lab.silicaFume and must not be "0". The labRatio text must contain "矿渣粉 : 硅灰 : 砂". Finally the test resets the percentage to 0 and expects adjustedMasses to go back to the plain headers, so the column is hidden again.